The key mapping editor is going back to a simpler form without the Find box, the Undo bar and importing combinations from files. The accessibility test that checks combination numbering still drives those parts, and also walks the whole Tab/Shift+Tab focus chain through them, so it no longer fits the editor. I want that test to cover only what the editor still offers: deleting a combination, adding one, and adding key buttons with ">>". After those edits, the spoken descriptions must still number each combination by its place on screen.

Today `numbersFollowEdits` builds a `KeyConfigSet` from numbered combinations and replays steps from a string list. Besides "d", "a" and "m", it knows "u" (click "Undo"), "i" (write an XML file into a `QTemporaryDir` and pass it to `importFiles`) and "f" (type into the line edit named "Find"). It also shows the window, tabs forwards and backwards until focus comes back to Find, and compares that chain with an order it builds by hand. That order starts at Find, goes through "Press Keys", "Import…", "Export…" and "Undo", then each editor's parts, and ends with "Add Key Combination" and then Find again. `editorsOf` sorts the visible editors by their index in the parent's layout, because an imported combination or a filter could make the layout order differ from creation order.

These parts of the editor are probably being withdrawn along with this test change. If so, the test would fail at `QVERIFY(find)`, on the "Undo" and "Import…" buttons it looks up, and in the tab-order comparison. I still need to confirm in the editor code that these widgets are really gone. The data rows "delete undone", "import", "filter" and "filter, delete" test behaviour that no longer exists, so they go. The rows that only use delete, add and ">>" stay as they are.

For `editorsOf` I could keep the sort by layout index, and it would still be correct. But once importing is gone, editors are probably only ever appended at the end of the column, so `findChildren` order is already screen order. I'll drop the sort and write that assumption in the comment, so that anyone who adds a way to insert in the middle knows to restore it. Deleted editors are hidden at once and destroyed later, so the `isHidden` filter still has to stay. Otherwise a deleted editor would still count in the numbering until it is destroyed.

The tab-order block also checked that an editor whose widgets were not made yet makes them when it gets focus. That behaviour went together with filtering and lazy creation. I'm dropping the whole block instead of cutting it down, because a smaller focus walk without Find would need its own starting point. That is better written as a separate test if it matters. The last loop, which checks each delete button's description against its 1-based place, had a guard that skipped it when any step contained "f". With no filter step left, the guard goes and the check runs for every row.

The supporting code shrinks with it. `QApplication`, `QFile`, `QLayout`, `QTemporaryDir` and `<algorithm>` are used only by the parts being removed, so those includes go. The comment in `numbersFollowEdits_data` that explains the step codes has to lose "u", "i" and "f" so that it matches what the loop accepts. The `else` branch still treats any other step as a letter plus a number and checks the bounds with `QVERIFY2`, so a stray code fails loudly. It is not silently ignored.

In the end, the test should still show that after the remaining edits the replacement texts on screen match the expected list, with one "+" per extra capture button. It should also show that each combination's delete button (and whatever else the final loop compares) describes the right number, counted from the top among the combinations shown. The "more keys in a new one" row matters most here. It deletes the first editor and then adds one, so it checks that the hidden but not yet destroyed editor is left out of both the order and the numbering.